When the recent-file list is empty, the File menu's first recent-file entry always reads a hard-coded English "Recent File". It should show the placeholder text that the menu resource gave that entry, in that resource's language, so that localized menus stay consistent.

Right now UpdateRecentFileMenu rewrites the recent-file actions each time it runs. For slot 0, when there are no recent paths, it sets the text to the literal "Recent File". The menu resource already gives that first item a placeholder label, and a localized resource set gives it in its own language. My literal throws that label away. I can't simply read pFirst->text() at update time, because after the first update with a non-empty list that text is a file path. So the first time the function runs, I save the resource's original text on pFirst as a dynamic property. Later, when slot 0 falls back, I restore it from that property. Checking isValid() means I record it only once, before anything overwrites it.

One edge case is that the property is tied to the action object. If a menu rebuild creates a fresh action, the fresh one gets its resource text again and saves it again, which is what I want. A test should load a menu and fill then empty the recent list, and expect slot 0 to go back to the resource's text, not "Recent File".